When MDI children overlap, activating one does not raise it. An older child can still paint over it and take clicks in the overlap. Cascading also leaves the stacking arbitrary. The active child should always sit on top, both after activation and after a cascade, so users see and click the window they are working in.

Today TMDIClient::ActivateChild only restores and maximizes children as needed and then sets focus on the gained window. Focus does not touch the sibling stacking order, so a child activated from the Window menu can stay underneath another one. CascadeChildren places the shown children from the back of the list forward, with the active one placed last at the deepest offset. The comment claims the active child ends on top, but placement alone never changes the stacking. Now that the platform layer keeps a per-parent stacking order and provides BringWindowToTop, I raise the gained child before focusing it. In the cascade I raise each child right after placing it, so each one ends above those placed before it and the active child finishes on top.

The test should check the top-down child order after a cascade and again after activating the back child. It should also check that the visible pixel in the overlap belongs to the raised child and that a click there reaches it. A second cascade must keep the active child on top, at the deepest offset.